The mkdemo tool keeps its own private font loader inside this screen file. Other mkdemo picture code, such as the config screens' pictures now being set up, needs to load the same fonts. The loading should live in one shared place that every screen can use, not be copied per file.

Right now this file defines a load_font in its anonymous namespace. It builds a path from ORR_SOURCE_DIR plus the tools/mkfont/fonts directory and reads the file with base::read_file, capped at 1 << 20 bytes. It then parses the bytes with platform::fgf::parse. If reading or parsing fails, it writes an error naming the path into the optional error string and returns false. Because the helper is file-local, the new config-pictures code, which takes a Fonts bundle, has no way to reach it.

I plan to move this loading into art_kit.h and its source file, include that header here, and delete the local copy. I will not take the local function out of the anonymous namespace and export it, because a shared kit is the place the picture generators already look to. The moved code must keep the same path, size limit and error text. The null error pointer case must stay tolerated. The base/files.h and fgf.h includes here probably become unneeded, so I need to check whether anything else in this file still uses them. I also need to check every caller that now resolves to the shared version. A test should confirm that a missing font still fails with the path in the message, and that the demo frames render as before.